On the desktop, sharing a file only lets the user save it where they choose. There is no way to open it straight away in the system's application for its type. This is wanted, for example, to view a contact's balance as a text file right away without first picking a place to save it. Sharing a text still copies it to the clipboard.

Today Share offers shareText and shareFile. DesktopShare maps shareFile onto FileSaver and returns Saved or Failed. ShareResult has no status for a file that was handed to another application. I want a base-class openFile that is virtual and not pure, so every platform gets a working default. Native backends can still override it. The default writes the data into a "shared" folder under QStandardPaths::CacheLocation. It runs the name through FileSaver::cleanFileName and writes with FileSaver::writeFile. Then it asks UrlLauncher::instance().openFile to open the path. I prefer this to reusing the save dialog: the user never picks a place, and the cache is the app's own scratch space.

The status enum gets a new value, Opened, and result.path carries the written file for Opened as well as Saved. Each step can fail: mkpath can fail, the write can fail, or no application takes the file. Each returns Failed with its own error text, and the path is kept once the file exists. Tests should pin down all three failure messages, that path is set when the write succeeds, and that a successful run returns Opened. Callers such as the contact balance sharing, which offers "open" along with "copy" and "save", probably need to check how they report Opened.